The test helpers spell every string constant as QStringLiteral, which is noisy and inconsistent with the shorter QString forms used elsewhere. The recording printer helper should use the plainer spelling too, so the test code reads uniformly, while recording exactly the same calls and failure message.

Today recordingPrinters builds a RecordingPrinter whose overrides record prefixed strings such as "line:", "font:", "size:" and "end". It throws PrinterError with "the printer is out of paper" once the call count reaches failAt. The factory lambda prepends "document:" to the name. All of these are wrapped in QStringLiteral. Nothing is broken: the macro is just a heavier spelling than these helpers need, and the sibling test files are moving to QString("...") or plain literals at the same time. I switch each one to QString("..."). Every literal here is ASCII, so converting at run time gives the same text, and the concatenations with QString::number and the name argument keep their types.

I don't restructure record or the failAt check, since only the spelling changes. The conversion depends on implicit char-to-QString construction being allowed in the test build. The sibling helpers rely on it too, but that still deserves a quick look. No new test is needed. The existing tests that compare the recorded call list, and the out-of-paper failure, must still pass unchanged, and that pins the behaviour down.